Rewriting the OME-XML image description gets very slow when the description is long, for example a file with many planes and thousands of TiffData tags. Every step of the rewrite searches the rest of the text again: for the next Pixels and TiffData tags, for each replaced attribute inside a tag, and for a closing '>' after every later match once one tag is left unclosed. Work grows with the square of the text size. The output should stay exactly the same, but the text should be read in a single forward pass.

Today `rewrite_ome` loops and, on every pass, calls `find_start_tag` for both "Pixels" and (when `split_channel` says one channel) "TiffData" starting from `p`. Only one of the two tags is consumed per pass, so the other search is thrown away and repeated. With one Pixels tag followed by many TiffData tags, each TiffData step scans for "Pixels" all the way to the end of the text. That is quadratic in the number of planes. My fix is to find each kind once up front, and after copying a tag to re-search only that kind, from the new `p`. The loop then runs while either pointer is non-null, and it still picks the earlier of the two. I am assuming that a match of one name never falls inside the other's start tag. Otherwise a pointer kept from an earlier search could end up behind `p`. That assumption needs a check against what the OME-XML can actually contain.

`find_start_tag` has a second source of repeated scanning. When a candidate passes the start-tag test but `strchr` finds no '>', it moves on to the next occurrence of the name and calls `strchr` again, which runs to the end of the text again. If no '>' follows an earlier position, none follows a later one either. So the first real start tag without a '>' can simply return nullptr. Candidates that fail the start-tag test should just continue, without calling `strchr` at all.

`copy_tag` does the same thing on a smaller scale. Each time it emits a replacement, it calls `attribute_value` again for every name from `from`. That includes names whose value lies further ahead and was already found, and names that are missing altogether, which get scanned to `end` every time. I will keep a small per-name cache of value and value end. A name is searched again only once its cached value is behind `from`, meaning the copy has moved past it. A name is marked absent for good once a search from some position finds nothing. A search from a later position cannot find it either. A value with no closing quote is treated the same way, because `memchr` from a later start would also fail. The arrays hold three entries, and that limit has to go in the comment. The callers pass 1, 2 or 3, so that fits.

I considered building the entire output with a tokenizer instead. It would be a much bigger change, though, and these helpers already work by forward search. Making every search resume where the last one stopped gives linear reading without touching the output format.

Edge cases to keep in mind: attributes in any order within the tag, and a name that appears more than once. After a replacement, the pick of the earliest value must still come out right. A tag missing some attributes must still be handled, and so must a text whose last tag has no '>'. That case must still be copied verbatim by the final `append`. A text with TiffData but no Pixels, or the reverse, must work too, and so must the case where `one_channel` is false, so TiffData is never searched.

Tests should check byte-identical output against the current behaviour for those cases. That means three Pixels attributes in varied orders, missing SignificantBits, several TiffData tags before and after Pixels, an unterminated trailing tag, and namespace-prefixed tags. A test with a very large generated description with many planes should also finish quickly, to pin down the single pass.